In the sprite wad editing code, every edit operation builds its undo record with positional brace initialisation. It starts from a snapshot of the wad taken before the change, then optionally gives an object index and a first and last line. Each call site spells this slightly differently. Nothing reads which value is which, and any change to the record's layout would quietly put values in the wrong fields.

I want every edit to start its record the same readable way, with the same defaults, so the record can grow safely. Undo/redo and the reported object and line range must behave exactly as they do now.

Today each operation builds its record with brace initialisation. AddObject, EditObject, DeleteObject, AddTextures, AddTexturesToSlot, ReplaceTexture, DeleteTexture and ResizeTextures all start with an `Edit` built from `WadChange::Before(wad)`, followed by zero to three trailing values. The call sites differ: some pass only the snapshot, some pass the object, and some pass the object with a line range. ReplaceTexture passes line, line. DeleteTexture passes line, line - 1, an empty range that means the line went away. ResizeTextures passes first, last. All of this depends on the order of the fields in `Edit`. If a field is inserted or the members are reordered, these initialisers still compile and just fill the wrong slots. That is the fragility I want to remove.

My plan is one small helper in the file's anonymous helpers, next to HasLine and TextureIndex. It takes the wad plus an object, first line and last line, with defaults of 0, 0 and -1. It takes the snapshot and assigns each field by name. Every operation then opens with that call. The "before" snapshot is then taken in one place, and when `Edit` gets a new member there is one place to set it. I considered giving `Edit` a constructor instead. That would touch the shared type and every other user of it, and could stop it from being an aggregate elsewhere. Designated initialisers would also name the fields, but each site would still repeat the snapshot call. A file-local helper is the least intrusive choice.

The risky part is the defaults. The sites that passed only the snapshot, or only the snapshot and object, used to get whatever `Edit` gives its remaining members by default. Now they get object 0, firstLine 0 and lastLine -1 explicitly. I still need to look at `Edit`'s default member initialisers and confirm they match. If lastLine defaulted to something else, AddObject, EditObject and DeleteObject would report a different range, and the views that use it would act differently. An empty range of 0 to -1 fits "no particular lines". AddTextures overwrites firstLine right after, and AddTexturesToSlot overwrites object, so for those two the defaults matter less, but the lastLine they finish with still matters.

The call order must not change. The snapshot is still taken before any mutation. In AddTextures, `Keep` still runs after the snapshot. In DeleteObject, the removed sequence is still copied before the helper runs, which has no effect because the helper only reads the wad. ResizeTextures still builds the record before its first-greater-than-last early return, so an empty resize still yields a no-op edit.

I don't expect anything outside this file to change unless `Edit`'s defaults disagree with the helper's. In that case I would align the helper with them rather than change behaviour. Other call sites that build `Edit` directly, if there are any outside this file, could move to the same pattern later, but that is a separate step.

For tests, the existing editing and undo suites should pass unchanged, and that is the main evidence. A focused test would do each operation and check the record's object, firstLine and lastLine. The cases worth checking are ReplaceTexture giving line to line, DeleteTexture giving line to line - 1, and AddObject and DeleteObject giving the default range. Each test would then undo and check that the wad's sequences and textures match the state before the edit.